The services control form guards every write to its controls with its own comparison: visibility, enabled state, captions, and the status label's left position. It only writes when the value differs, so an idle refresh repaints nothing. That no-repaint rule belongs to the toolkit's setters. The form keeps a second copy of it, in a helper and in inline checks, that can drift from the real one. The form should simply state the wanted values and rely on the setters. Behaviour must not change, and an idle refresh or tick must still touch no window.

Right now `Apply` reads `Visible()` or `Enabled()` before it calls the matching setter. `ApplyCaption` compares `Caption()` before `SetCaption` for `lblTips` and `btnClose`. `tmr2Timer` compares `step.left` against the current `Left()` before `SetLeft`. Each of these checks repeats what the `ui` setters probably already do, which is to leave a window alone when the value is unchanged. That is the premise here, and I still need to confirm it in the `ui::Control` setters and in the captioned types. The extra checks make the form look like it owns the no-repaint rule when it does not.

I am removing the guards rather than moving them somewhere shared, such as a generic "set if different" template. A shared helper would still be a second copy of the toolkit's own check. `Apply` becomes a plain dispatch on `StateProperty`, with `Visible` going to `SetVisible` and everything else to `SetEnabled`. `ApplyCaption` goes away entirely. The captions are assigned directly. `StatusText` is still built every refresh, which is cheap. In `tmr2Timer` the label moves unconditionally, and the comment there explains that a label resting at 8 stays put because an equal position touches no window. `tmr2.SetTag` is unchanged. I am also adjusting the comment in `RefreshServiceStatus` so it says "a window", because the equality rule now lives in each setter.

Tests should pin the observable contract. An idle `RefreshServiceStatus` with unchanged state must cause no repaint or window write on any control in `kControlTable`, and none on `lblTips` or `btnClose`. An idle `tmr2` tick with the label at its resting position must not move it. Real changes must still reach the window. Those tests ought to sit on the setters or on a fake `ui` layer, not rely on the form's old guards.